Several widgets and models each carry their own copy of the same "rebuild once, later" logic: a pending flag plus a queued call. These copies are duplicated and easy to get subtly wrong. The catalogue grid model should use one shared mechanism for deferring and coalescing its rebuilds, with unchanged behaviour.

Today CatalogueGridModel has a private scheduleRebuild() guarded by rebuildPending_. If the flag is already set it returns. Otherwise it sets the flag and posts a queued lambda through QMetaObject::invokeMethod, and that lambda clears the flag and calls rebuild(). It is called from the categories watch when the status is category, and from onProductsChanged when a product came or went in a way that concerns the shown list. The same flag-plus-queued-call pattern is repeated in RightOfPayment, CustomCategoriesPart and the settings window. That repetition is why I'd pull it into a shared Coalescer from app/async/coalescer.h instead of keeping a per-class helper.

In this header I drop scheduleRebuild() and rebuildPending_ and add a Coalescer member bound to rebuild(). Call sites in the .cpp switch to rebuildLater_.schedule(). The contract to keep is that many changes in one event-loop turn cause exactly one rebuild, and that it runs after the current call returns, never synchronously. The watches capture a QPointer, but the queued call itself needs the Coalescer to stop it from firing after the model is destroyed. That is worth checking in the Coalescer's implementation. A test should fire several box events in one turn and assert that rebuilds_ goes up by one only after the event loop runs.